When I click a point in the 3D view, the status bar shows X and Y in the file's coordinates, but the 高度 (height) it shows is the model's height: the height above the grid's lowest point, multiplied by the current vertical scale. So the number changes when I change the vertical exaggeration, and it never matches the file's elevation. The pick should report the grid file's real elevation at that point, whatever the vertical scale. On a node it should be that node's own value. Between nodes it should be a sensible interpolation.

Right now OnLButtonDown unprojects the click to a model point. It maps model.x and model.z to file coordinates through COpenGLDoc::ModelToFile and formats model.y as the height. model.y is the drawn height: the stored value in m_heights, which is relative to the lowest valid height, times verticalScale. So the displayed figure depends on the view's scale, and the file's lowest height is never added back. The document does not even keep that lowest height. OnOpenDocument has `lowest` on hand but stores only m_fHeightRange. I add m_fLowest and set it there.

Dividing model.y by the scale and adding the lowest height would be the cheap fix. But it depends on the depth-buffer unprojection, it breaks down as the scale nears zero (the test uses 0.01), and it gives the rasterized triangle's height, not the file's. I look the height up in the grid instead. The document gets a FileHeightAt that takes the same model x, z and cell size as ModelToFile. The model-to-node conversion (c = x / cell + columns / 2 with integer halving, and the same for rows) moves into a small helper that both functions share, so the two cannot drift apart. FileHeightAt interpolates bilinearly between the four surrounding nodes and adds m_fLowest back, so on a node it returns exactly that node's height.

Edge cases. With an empty grid, or m_heights shorter than columns × rows, the function returns m_fLowest instead of indexing out of range. Non-finite c or r becomes 0. Points beyond the grid are clamped to its edges. c0 and r0 are capped at columns − 2 and rows − 2 so that c1 and r1 stay in range, and u or v reaches 1 on the last node. When there is a single column or row, c1 and r1 collapse onto c0 and r0. NoData nodes may need a look: the pick already reports kPickNoData before this point, but a neighbouring NoData node could still leak into the blend.

The header needs a declaration and a comment for the new member and function. The existing pick test expects its status text to show the file's height; it now expects 0.0 where it used to expect the model's. A new test should build a small ESRI grid with a linear height field. At scales 1, 2.5 and 0.01 it should check that clicking node (3, 1) gives 313.75, and that clicking halfway between nodes (0, 2) and (1, 2) gives 305.25.